The field-by-field mapping between the old host's 20-byte staff system record and the 28-byte layout is private to the toolbox conversion code, so anything else that needs it has to copy nine fields by hand and can drift from the toolbox's version. I want one shared definition of that mapping, kept next to the record layouts and usable in both directions. Saving to the old host and loading from it must behave exactly as they do today.

Today `OldToNewStaffSystem` copies nine fields (left, right, bottom, firstMeasure, flags, nextFirstMeasure, extra, percent, distance) from the old record, takes top from `Low16(entry.offset)`, and sets staffHeight to `kNormalStaffHeight`. `NewToOldStaffSystem` zero-initialises an old record and copies the same nine fields back. Both live in the toolbox namespace of this file. I am moving the mapping into the header that holds the packed struct definitions and their static_asserts, so it sits beside the layouts it depends on. The old-from-new direction returns a fresh zeroed record, as before. The new-from-old direction writes into an existing 28-byte record rather than returning one. That way top, staffHeight and bytes 24 to 27 stay whatever the target already holds, which the header comment now says outright. The conversion applies the shared form first and only then sets top and staffHeight, so the caller still decides those two.

`NewToOldStaffSystem` goes away, along with its declaration, and `SaveToOldHost` calls the shared form instead. Other callers of the removed function still need a search. A test should check that the nine fields survive a round trip, that top comes from the low 16 bits of the entry offset and staffHeight is normal, that bytes 24 to 27 are unchanged by the conversion, and that the record `SaveToOldHost` writes is byte-for-byte what it wrote before.